The device trees carry their own copies of things that belong elsewhere. The configuration and TV-wall module codes are defined a second time beside the main-window state, apart from the codes the shell already keeps for modules. The mapping from a channel's online, watched and recording state, or a relay's state word, to a tree image is buried in the tree code. Each should have one shared definition, so the copies cannot drift apart and other code can reuse them. Tree icons must not change.

Today the main-window state header defines kModuleConfig as 3 and kModuleTvWall as 4. ShowsChannels, ShowsOtherTypes, CDevTree::UpdateDevIcons and the configuration-manager test compare g_nCurModule against them. The tree header also owns the DevTreeImage enum (offline 2, online 3, recording 6, watched 7, watched and recording 10, alarm 11). It declares DevStateImage and RelayStateImage, and the tree source defines both. Module codes probably also exist in shell/module_rights.h, so the same values live in two places.

I drop the local constants. The state header includes module_rights.h and every user switches to kModuleCfg and kModuleWall. I still need to check that those equal 3 and 4, matching the comment on g_nCurModule. Otherwise the channel, decoder and relay filters and the skipDvs rule (configuration module, except cfg page 2) would quietly change. The image enum and the two state functions move into core/dev_state_image.h. The tree header includes it, so AlarmBlinkImage, which stays in the tree and calls DevStateImage, still compiles. Renaming in place would leave the duplication, so I am not doing that. Every other file that uses the old names, including the second tree source with its own ShowsChannels, has to follow. A search for leftovers is still needed.

Tests should pin the unchanged mappings. DevStateImage must give the offline image whatever the other flags say, and prefer watched-and-recording over watched or recording alone. RelayStateImage must map 0 to 4 as before and give -1 for anything else. Tests should also check that the TV wall shows channels and other types, and that configuration pages 0 and 4 show other types.